Today the command line can only export records to CSV and import them. There is no way to turn one car's data into a printable document without opening the program window. Users want a `--report FILE.pdf` command that writes a car's profile, statistics, records and analysis charts to a PDF. It should accept `--car`, `--from`, `--to`, a repeatable `--ledger`, and `--password-file`. The help text in both languages should describe it. This matters for scripted or headless use, such as producing a report on a schedule or on a machine with no display.

ParseCommandLine handles help and version first. It then checks IsCsvCommand, fills command.csv from ParseCsvCommand, and turns any parse mistake into a Mistake action. RunWithoutWindow switches on the action, so Csv goes to RunCsvCommand and Window and Mistake fall through. UsageText lists export and import but no report, and has an "导出和导入的选项" block that holds --password-file.

A report reuses --car and --ledger, which the CSV parser already knows. That is why the report check has to come before IsCsvCommand; otherwise a report line could be taken for a CSV one. The comment at that spot will say so. I follow the CSV pattern exactly: IsReportCommand, then ParseReportCommand into command.report. A non-empty mistake goes through mistaken(), and otherwise the action is Action::Report. RunWithoutWindow gets a Report case that calls RunReportCommand with the same CsvCommandIo. That keeps one output and password channel instead of a second io type.

Around this file, the header needs the Report enum value and a ReportCommandRequest member. main has to route Report to a path that sets up a QApplication with the offscreen platform, because drawing text and charts needs fonts and widgets. The English translation table needs the new usage lines and the report messages. The Chinese usage gains the report line, a "报表的选项" block for --car, --from, --to and --ledger, and a renamed shared block covering export, import and report.

Tests should pin down four things. A line with --report and --car parses as Report, not Csv. A bad date or a --from later than --to comes back as a Mistake with exit code 2. --ledger accumulates when given more than once. The Report case reaches RunReportCommand.